The command-line client only speaks explicit FTP over TLS (AUTH TLS, via --ssl or --ssl-reqd). Servers that expect TLS from the first byte, usually on port 990, cannot be reached. A server with a self-signed certificate can only be used with --insecure, which drops verification entirely. Users want implicit FTPS with --ftps, and a way to accept exactly one known certificate with --fingerprint.

Start() maps the TCliTls option onto the client's TLS mode with a nested ternary that knows only ctRequired and ctTry; anything else becomes tmNone. With the new ctImplicit value, that mapping would quietly run plain FTP, so it has to map ctImplicit to tmImplicit first. The session must also hand the client the port it will use, through SetImplicitPort, and the fingerprint, through SetTlsFingerprint. The option parser already defaults to 990 for --ftps and refuses --fingerprint without a TLS option.

The fscLogin warning currently guesses at a fallback: TLS was asked for, yet the connection is not active. I'd rather ask the client directly through TlsFellBack(), so the "server refused AUTH TLS" text appears only after a real refusal of AUTH, and never in implicit mode, where no AUTH is sent. I still need to confirm the client exposes that query and sets it only on that path. Tests should pin down several things. ctImplicit must reach tmImplicit. The stricter TLS option must win in any order. --ftps must default to port 990. The fallback warning must appear only after a refused AUTH.